The golden-compare test's table spells out the whole expected report text again for each variant row, differing from the expected text by a single edited number, verdict or line. It is hard to see what each row actually changes, and if the expected text ever changes, every copy has to be edited by hand. A copy that drifts would quietly test something other than what its label says. Each row should be stated as the expected text with one named edit, and a row whose edit no longer applies should fail visibly rather than pass by accident.

The table in NumbersWithinTheToleranceAgreeAndEverythingElseIsReported checks that the comparison tolerates numbers within the tolerance and reports other differences. Each row gives a name, an actual text, an expected count, a line and a heading. Apart from "identical" and "line added", every row repeats the full multi-line report as a string literal and alters one spot in it. "last printed digit" bumps the final digit of 45.6712345. "zero residue" turns "V 0 Vy 0" into "V 1e-9 Vy -0". The remaining rows move the utilisation or the force, flip the verdict and code, or drop the k0 line. The reader has to diff each literal against kExpected by eye to find the point of the row.

The problem is duplication. Those literals probably match kExpected everywhere except the one intended spot, but nothing enforces that. If someone edits kExpected, say by adding a line or renaming the plate code, the copies keep the old text. Rows meant to show zero differences would then report some, and rows meant to show exactly one might show more. The failure message would be confusing, or worse, a row could still pass while testing a different difference than its label claims.

I'll derive each row from kExpected with a small helper, Changed(from, to). It copies kExpected and replaces the first occurrence of from with to. "line added" already derives its text from kExpected by appending, so this brings the other rows into line with it. I considered listing each row as a whole-line replacement by line number instead. That ties the rows to line positions, though, and substring replacement reads more naturally, for example "45.6712345" becoming "45.68". For "line missing" the from fragment is the complete k0 line, newline included, replaced by nothing. That reproduces the removal exactly.

The edge case that matters is a fragment that is not found. If the helper silently returned kExpected unchanged, the rows expecting zero differences would pass trivially and the others would fail with a misleading count. So the helper has to record a test failure that names the missing fragment, using EXPECT_NE on npos and streaming from. It also has to skip the replace so it never indexes with npos. Only the first occurrence is replaced, so each fragment must be unique in the text. "45.6712345" and "1234.56789" probably appear once each. The verdict fragment includes the leading "| " so that "acceptable" cannot match inside some other word.

The expected counts, lines and headings stay as they were: 1 at line 6, 7 or 5 under "candidate A | M8 | id 7", and 0 for the tolerated rows. This is purely a restatement of the inputs. The test should still pin down those same outcomes. As a bonus, it now also fails if any row's edit stops applying to the expected text.